When the program opens a metafile, it draws onto a 24-bit picture. Lines drawn there with a smoothed default pen, one black pixel wide, can take a very long time. A drawing with many long edges, such as a zigzag across the whole picture, can stall for many seconds. Qt's blending on 24-bit pictures is far slower than the work estimate assumes. These drawings should finish in reasonable time and look the same as they do on a 32-bit picture. Drawings that already render correctly must keep exactly the pixels they have now.

In the metafile drawer, a stroked path is costed as points times kSegmentWork plus its clipped length times kLinePixelWork. If that spend fails, the fill is drawn as it was costed. If a cheap spend of points plus length then succeeds, the line is redrawn as an aliased cosmetic pen. That estimate assumes a 32-bit target. The tests make the same assumption: DrawnAt always builds a Format_RGB32 canvas, and PixelHash reads each scanline as an array of QRgb. So the slow case has never been exercised.

The cause is the device format. The program opens metafiles onto 24-bit pictures, probably BGR888. For those formats Qt blends a smoothed line pixel by pixel through its generic path, which costs some hundreds of times more per pixel. The budget therefore lets through lines that are hugely expensive in practice. It also never reaches its fallback, because the estimate looks affordable.

I plan to add a slowLines() check. It is true when the painter's device is a QImage whose format is not RGB32, ARGB32 or ARGB32_Premultiplied. When it is true, the line length is costed at a separate kLinePixelWork24. I could fall back to the aliased cosmetic pen as on 32-bit pictures, but then the 24-bit result would look different from the 32-bit one, and the point is that both should match. Converting the whole canvas is also wrong, because the picture belongs to the caller. Instead, when the line is too costly, I draw it onto an ARGB32_Premultiplied layer the size of the path's mapped bounds, intersected with the visible area. That layer is drawn in the fast 32-bit path and then blended onto the picture with a single drawImage. The layer's cost is its area times kLayerPixelWork plus the normal segment and length costs, and it is spent through spendCheaply. The existing aliased fallback stays only for devices where slowLines() is false.

There are several edge cases. The bounds are padded by 2 pixels so the smoothed pen's edge is not clipped. An empty box skips the layer. A null layer from a failed allocation draws nothing rather than crashing. The layer painter copies the render hints and uses the painter's transform shifted by the box origin. The main painter resets its transform to place the layer, wrapped in save and restore. Any brush fill is still drawn before the line, as now.

The tests need a few changes. DrawnAt takes a format defaulting to RGB32, and PixelHash must read through pixel(), since 24-bit rows are not QRgb arrays. The existing 32-bit hashes should not move. The real-drawings table gains a format field and two cases. A 24-bit chart must give exactly the same hash as the 32-bit chart. A 24-bit 100,000-point outline pins whatever the new path produces. I also compute the hash once instead of twice in the failure message.

A new test draws a default-pen zigzag of 20,000 points, with every edge spanning the picture, on both formats. It needs a hostile helper EmfOfDefaultPenZigzag, which has to exist alongside the other fixtures or be added. The test requires every channel of every pixel to differ by at most 2 between the two pictures. It also requires more than a quarter of the pixels to be dark, so an empty result cannot pass by matching nothing.